The test sources no longer match what the project's code formatter produces. Some long lines run past the column limit, and some statements are split where they would fit on one line. Running the formatter therefore rewrites these files. The test files should be formatted exactly as the formatter emits them, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In the password generator tests, the `generated` constant holds the green "Password generated successfully." span on a single line. That line is too long for the formatter, which wants the `QStringLiteral` call moved onto its own continuation line. The "Upper and Lower" data row in the character-set table has the opposite problem: it is broken after the last `false`, but the whole `<< upperSet + lowerSet` chain fits on one line, so the formatter joins it. The neighbouring "all four" row stays wrapped because it is longer.

I'm applying the formatter's own output rather than hand-tuning the layout. Anything else would just be undone on the next format run. The same pass touches the other test files too, such as the form, actions and startup tests, and I'm changing no behaviour there either. No tokens, string contents or test rows change, only whitespace and line breaks. So the existing data-driven tests should still pass unchanged, and the real check is that re-running the formatter leaves these files untouched.